Several session tests each carry their own copy of "click at a point once earlier input is handled, then read the last text that click wrote into a status-bar panel". The door-pick test has a private helper for it, and the first-level test has an inline lambda. The copies are drifting apart. The door-pick helper only uses EXPECT, so a failed click is not fatal there. I want one shared way to do this that every test uses and that stops the test when the click or the sync fails.

Today DoorPickOnX::ClickAnswer takes a mark, calls EXPECT_TRUE on session_test::ClickAt, syncs, and returns the last of session_test::LinesOf for the panel after that mark, or an empty string when there is none. The FirstLevel trigger lambda does the same steps but asserts. Because ClickAnswer returns a value, it cannot use ASSERT_*, so a failed click only records a non-fatal failure. Parsing then goes ahead on whatever text is there. Both copies belong on TProgramSession next to Sync, since both fixtures already lean on session_, Mark and Sync.

I am putting ClickForStatus(at, panel, answer) on the base fixture. It returns void and writes the result into an out-parameter, so it can assert inside and callers can wrap it in ASSERT_NO_FATAL_FAILURE. DoorPickOnX loses its helper. The door test declares answer and asserts no fatal failure around the call before ParseSector. The FirstLevel lambda becomes a single call. That lambda still returns nothing, and probably its caller checks for fatal failures. An empty answer still means the click hit nothing. The tests that exercise this should show a failed ClickAt stopping the door test instead of parsing stale text.